The trunk tracker view names memories in its channel and priority-channel commands by their raw number. The loaders wrap them to three digits, so memory 1000 is sent as 000. The view should name memories the same way so its commands reach the intended channel.

Right now `CTrunkTrackerView::ChannelCommand` takes `parm::kMemoryChannel` straight from the record. The priority-channel branch formats `settings.PriorityChannel(bank)` with "PC %c%03u" after a plain cast to unsigned. The loaders for types 43 and 63 and the recall and download paths each apply `% 1000` inline before "MA%03u". `TrunkFamily45` keeps its own private `CommandMemory` helper, whose comment says memory 1000 is 000. So the view's wording can disagree with the programming paths whenever a memory number reaches 1000 or more. `%03u` pads but never truncates, so such a number comes out as four digits instead of wrapping.

Rather than add another inline `% 1000` in the view, I'll move that helper into its own `programming/CommandMemory.h`. Then the view, the loaders and `TrunkFamily45` can share one definition, and every inline modulo becomes a call to it. Because the helper takes unsigned, it also absorbs the old cast on the priority channel. Numbers below 1000 pass through unchanged, so ordinary channels behave as before. A test should open a type-63 radio, place a channel in its last bank and check that it is found and becomes current. The commands the view sends should use the same three-digit form the loaders use.